The record table has a timeline view ("Oś czasu") under it, but the user has no way to hide or show it. I want a checkable "Oś czasu" item in the File menu, on Ctrl+Shift+T, that toggles the timeline. The window should resize to fit it, and the choice should carry over to the next start. On a first start the timeline shows. Tests must not touch the real user settings.

Today MainWindow builds the recorder panel and sizes itself through setOuterHeight and the recorder toggle, with a fixed-size layout. Nothing decides whether the timeline is visible, and nothing keeps that state between runs. I will add toggleTimeline, a setTimelineShown(bool) that does the real work, and a timelineShown() accessor backed by timelineShown_. That field starts false, which matches the panels as they are built. The constructor then calls setTimelineShown with the remembered value, defaulting to true. Persistence goes through WindowServices as two std::function hooks, rememberedTimeline and rememberTimeline, in the same way timeOfDay is injected. I take this route over reading QSettings directly in the window, because injection lets the test fixture keep the state in memory. When a hook is left empty, the constructor falls back to the settings helpers, which probably live in app/window_settings.h. The window height has to account for the timeline, so I need a recorderOuterHeight() that gives the outer height with the recorder shown, as the timeline leaves it. Whoever currently computes the recorder-shown height probably needs to go through it, and that still needs a look.

Other changes follow. MainMenus gains a checkable timelineAction, and menuTable gets an entry for it. Tests should pin down that a first start with no saved setting shows the timeline, that a saved false starts it hidden, and that toggling flips the menu check, writes the new state through rememberTimeline, and changes the window height both ways. Toggling while the recorder is hidden is the edge case to check, so that height stays consistent.